The drive page test and the volume page test each define their own copy of the same logic for reading the note shown under a page's list. That logic finds the child label named "lbl_note" and returns its text only while the label is visible. Keeping two copies means a change to how the note is found or judged visible has to be made twice, and the copies can drift apart. One shared definition in the test file is wanted.

Right now names_each_disk_left_out_and_why and says_when_it_lists_nothing_and_which_disks_it_cannot_read each build a local lambda that looks up a QLabel named "lbl_note" on the page. The lambda returns the label's text when the label exists and is not hidden, and an empty QString otherwise. The two bodies are identical except for the page type, drive_window_c versus volume_window_c. Both types are QWidgets, so a single free function taking a const QWidget& covers both. I'll put it next to centre_of_row with the other test helpers.

I'll keep a small `note` lambda in each test that forwards to the helper. That leaves every existing `note()` call site as it is and only removes the duplicated body. Behaviour has to stay exactly the same. A missing label and a hidden label must both still give an empty string, because the assertions probably depend on empty meaning "says nothing." No new test is needed. The two existing tests already exercise both the visible and the empty cases through the shared helper.